Opening the main document part of a Word package currently means inflating the whole part into memory and building a full DOM tree for it, only to find its section properties and edit a few of them. For very large documents this costs memory in proportion to the whole body, even though almost none of it is touched. The main part should be read as a stream, holding only the section properties. Edits should be written back so every other byte stays as it was. Non-UTF-8 parts, strict-namespace detection and error reporting must keep behaving as they do today.

Today the constructor calls XmlLoader::load on the whole part. It keeps the pugixml document, the UTF-8 text and the encoding. It then finds w:body under a w:document root and walks the body with an explicit stack. It skips sectPrChange, pPrChange, txbxContent and mc:Fallback. It collects each w:sectPr whose parent is the body or a w:pPr. If none sits directly under the body, it appends an empty final section. On commit, XmlSpan locates each changed sectPr in m_text so its printed form can be spliced in. A sectPr appended to the body is inserted before the body's close tag. If a span can't be found, or the body is self-closing, the code falls back to saving the whole DOM. The memory cost comes from holding the full text plus a full tree for the part, when all I need is a handful of small elements and a few byte offsets.

I'll make MainDocument a handler of XmlStreamScanner. The part is fed through Package::stream, and elementStart and elementEnd track a role per depth. Root checks for w:document and sets m_strict. Body records name, namespace scope and offsets. Searched and ParagraphProperties descend. Ignored covers the skipped subtrees and anything else. Kept is for a sectPr under the body or a pPr. For Kept I ask the scanner to keep its bytes. At the end tag I parse just that fragment with a new XmlLoader::appendElement, under a holder element in m_slices that redeclares the namespaces in scope, so prefixes resolve as they did in place. Every sectPr still gets a start and end offset in the part. For a second w:body under the root I clear the sections, so the last body wins as it did before.

I considered holding the text and scanning it in memory, but that keeps the cost I am trying to remove. Encoding is the awkward edge. I buffer up to 4096 bytes before deciding the encoding, which is plenty for any declaration. If the part is UTF-8, I feed the buffer and stream the rest. If not, I throw a private NotUtf8 out of the callback, read the part whole, convert it, and rescan the UTF-8 text. The first pass has not yet produced roles, sections or a body, since the throw comes before anything is fed, but those are reset first. Only this case keeps m_text.

Commit loses its whole-document fallback. Sections found in the part splice their own byte range. A missing final sectPr goes before the body's close tag. A self-closing body becomes an open body holding the sectPr and its own end tag, from the slash to the end offset. Splices are sorted by start offset. For UTF-8 parts they are handed to Package::splice, which replays them lazily over the original zip entry. Otherwise they run through SpliceStream over m_text and are re-encoded. ensureSectPr now creates the element in a slice that carries the body's scope, so m_bodyGrew goes away.

Package needs stream, splice and spliced reads, and ZipReader needs a streaming inflate that keeps the size and bomb checks. Copy and prune must carry or clear splice state. Whether other callers relied on the removed m_doc needs a look.

Tests should cover several things: that sections are found inside content controls but not under pPrChange or txbxContent; that a self-closing body round-trips byte for byte apart from the new sectPr; that a UTF-16 part survives an edit in its own encoding; that a non-document root still raises NotWord; and that a part with no body raises Damaged.